The store's limits are far too low for real use: it holds at most 200 feeds and 10,000 entries, and each text arena is capped at 100 MiB. A few months of reading can fill them. The limits should instead be far beyond years of reading, but an empty or small store should not cost more memory than it does today.

Texts that are replaced or deleted are never given back, so a long-running program's arena only grows. It should stay proportional to the live texts.

Tests also need a way to build small stores so they can reach the limits quickly.

Today reader_init adds up the sizes of all seven pools from a fixed layout table and takes them as one block with memory_alloc into r->pool_memory. It then carves each pool out of that block with pool_create_in_arena. Because the block is allocated and not just reserved, the capacities directly set the footprint. Raising READER_ENTRY_CAPACITY to a million would commit all of it at start. That is why the numbers are small. The two string arenas are already reserve-then-commit, but each reservation is only 100 MiB.

The fix I want is for each pool to reserve its own address space and commit only as it fills. I'll drop the shared block and the pool_memory field and give each pool its own reservation through pool_reserve. With that in place, the capacities can be generous: 10,000 feeds, a million entries, four million links, and 16 GiB reserved for each string arena. Reserving costs address space, not memory. Keeping one block with bigger numbers would commit everything up front. Growing pools by reallocating would move records and break every pointer into them. Separate reservations avoid both problems.

For tests, I'll make the capacities a parameter. A reader_capacity record holds the seven pool counts and the per-arena string reservation. reader_init_sized builds a store from one, and reader_init just passes reader_default_capacity. The Store fixture can then rebuild with small numbers and fill every pool in moments. Failure handling matters here. If any pool's reservation fails, reader_destroy has to release whatever was already taken, so pool_destroy must tolerate a zeroed pool, and memory_free must tolerate a missing arena. After that the record is zero, as it is now. The save code has its own table of capacities, which probably goes, and the image format needs a look so it no longer assumes those fixed counts.

Garbage is the other half of the problem. reader_set_string leaves old texts in the arena, and with a 16 GiB reservation nothing stops slow growth. There is already a spare arena, strings_b, so compaction can copy the live texts of every record into it and swap. A new strings_live field records the live byte count from the last reclaim or load. The move happens only when the arena holds more than twice the live bytes, which keeps it within that bound and spreads the cost of each move over the garbage made since the last one. The per-kind lists of string fields that the save code walks probably belong beside this, so both can share them.

Reclaim changes text pointers but never moves records, so it must run only between parses. Anything that holds a text rather than a record has to re-fetch it whenever reclaim returns true. The old arena stays readable until the next call, which gives callers a window. The rollback mark is also arena-relative, so a mark should never span a reclaim.

Tests should check several things. With small_capacity, each pool refuses exactly at its limit and the full reporting fires. After repeated replacements, reclaim keeps the arena at or below twice reader_strings_live. Every record's texts compare equal before and after a reclaim, and record addresses do not change. Init failure should leave a zero record.